The C++ sources are not consistently formatted. Parameter lists wrap well short of the width used elsewhere, trailing comments are aligned unevenly, some empty loop bodies take two lines, and include order varies. This file and the others should match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code already works, but its layout does not match the formatter. The `run_shape` parameter list wraps early. The comment on `rate_meter::total` is not lined up with the comment on `remote` on the next line. In `run_fast_sweep`, the helper-spawning `for` loop, which does its work in the condition through `start_thread`, has an empty body split across two lines. The other changed files have the same kinds of drift: wrapped prototypes for `comp_visibility`, `project_facets`, `comp_brightness` and `fast_eval_shape`, hand-padded comment columns in `run_manifest` and `grid_block`, a stray double blank line, and a file whose own header is not included first. The fix is to run the formatter over everything rather than touch up lines by hand, so the result is reproducible.

The one place that needs care is the empty loop. Its side effect sits in the condition, so it must stay a loop and only collapse to `{}` on one line. No tokens should change anywhere. The include reorder is probably harmless, but it still needs a build to confirm no header relied on the old order. To check the work, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.